In diagnosis mode, the panel under the graph draws the fingerprint sweep's name and the diagnosed sweep's name whole in one narrow cell. A long name such as "Commissioning fingerprint after the transport to site" spills over the cell's frame into its neighbours or is clipped with no sign that anything is missing. A name too wide for its cell should be cut to as much as fits and end in "...". The cut must never split a multi-byte character. Names that fit stay unchanged. Users also need some way to read both names whole.

Today DrawDiagnosisPanel passes panel.fingerprintName and panel.diagnosedName straight to drawText in the upper and lower halves of cells[1]. It draws them single-line and centred at weight 700, so nothing limits their width. I will add fittedText(canvas, text, width). If the text already fits, it is returned unchanged. Otherwise it tries ever shorter prefixes plus "..." and returns the longest one whose extent fits. Prefixes must end on character boundaries. I walk the string with common::utf8Sequence and record each end offset, stepping one byte forward if a sequence is malformed. Measuring by canvas.textExtent, rather than counting characters, keeps the cut correct for any font. The bold font has to be selected before measuring so that the widths match what is drawn. When even "x..." is too wide, the function returns a bare "...".

The graph window will also need the names cell's rectangle, probably to place a tool tip over it that shows both names whole. Copying the frame arithmetic into the window would let the two drift apart. So I am moving the cell-frame computation into a cellFrames helper. DrawDiagnosisPanel uses it, and a public diagnosisNamesCell(x, y, width) returns frame 1. The existing layout test gains a check that some FrameRect call equals the place the graph reports through diagnosisNamesPlace. That ties the graph-side position to what is actually drawn.

A new panel test uses a 39-character name at 6 pixels per character. It asserts the prefix starts with "Commissioning finge" and ends in "...", and that it fits the cell. It also asserts that one more character before the ellipsis would not fit, so the cut keeps as much as fits. The second name, "Tap 5 2023", stays whole. A second case uses eighteen 'x' followed by five Ω characters and expects exactly "…xΩ..." at 22 characters. That shows a two-byte character is never split.